Right padding on DBF text is now trimmed eight bytes at a time, so raw field bytes can be compared without decoding them first. Nothing checks that this trim keeps exactly the right bytes. If it mistakes a real character for padding, such as 0xA0 in a Latin page or a byte differing from a blank by one bit, keys quietly stop matching. I want a direct test that pins the trim down.

The existing tests in this file exercise whole tables through fixtures, such as which code page an unmarked table is read in. None of them looks at the padding trim directly. The query side will join texts in a byte-identifying page by their trimmed raw bytes, and the correction run will read keys by column position. A wrong trim there changes a key without any visible error, so I want a plain, fixture-free test against the trimming function in the text header.

The trim steps eight bytes at a time. That makes the step boundaries and the bitwise test the risky parts. The cases need several shapes:

- blanks alone, and blanks and NULs interleaved in any order;
- all-blank and all-NUL inputs, which should come back empty;
- an empty input;
- text with an interior blank run, which must keep everything up to the last real byte (9 of 16);
- text that ends exactly on an eight-byte step ("abcdefgh" plus eight blanks keeps 8);
- a full word of blanks with a '!' in its last byte, which must keep all 16.

For bytes a loose mask could take for blank, I use 0xA0 and '@' after a letter. The trimmed result is a prefix of the input, so checking its size is enough. On failure I print the input through printableBytes so the offending case can be read.